When a document whose encoding is not UTF-8 is saved as UTF-8, the bytes always end with CR LF, whatever line end the caller asks for. A document saved with the encoding it was loaded in gets the requested line end. The UTF-8 output should end with the requested line end too, so choosing UTF-8 does not quietly change the line endings of the saved file.

In `saveBytes`, `own` is true unless UTF-8 is requested for a codec that is not UTF-8. The text is encoded up front as `m_codec.encode(text)` or `platform::toBytes(text)`. Then, for a loaded document, it is recomputed. For UTF-16, lone LFs are restored on the decoded bytes, and the result is re-encoded, or taken as-is when not own. Otherwise `restoreLoneLineFeeds` runs on the raw bytes. The tail then appends `m_codec.encode(lineEnd)` when own, but a literal "\r\n" when not. So the UTF-8 path ignores `lineEnd`, which is the bug. The UTF-16 branch also throws away the up-front encoding, so that work is wasted there.

I am folding the "own codec or UTF-8" choice into one local lambda. The body text and the line end then go through the same rule, which fixes the tail and keeps the two from drifting apart again. I am splitting the branches so each encodes exactly once: not loaded, UTF-16, and other loaded codecs. In the non-own UTF-16 case, the restored bytes now pass through `FileTextCodec().decode` and back through `toBytes`. The byte order mark survives as U+FEFF, so this is probably the same bytes for valid input. The unmodified early return stays as it is. Separately, a codec helper gets a clearer name, and a redundant UTF-8 wrapper gives way to `toBytes`. A test should save a modified Latin-1 or UTF-16 document with UTF-8 requested and a "\n" line end, and check that it ends in one LF and not CR LF. It should also check that lone LFs are still restored.